The move generator in the solitaire search wastes time on source piles whose cards can never be moved. A typical case is a foundation that keeps its cards: every pile that may take cards from it takes none at all. Even so, the generator still walks that pile's face-up run and checks each card for destinations it cannot have. On bit-rule games this costs time on every node for nothing. The generator should skip such piles and produce exactly the same moves as before.

In Generar, when porBits is set, I build deAquiBits for each source pile s. It is the piles that may take from s (TomaDeBits[s] plus anything not governed by porReglas), with s itself masked out. The code then walks the face-up run and intersects each card's Destinos with that mask. Nothing stops this walk early when no candidate destination accepts any card at all. A pile in deAquiBits whose admite mask over the 40 cards is zero can never receive anything. If every pile in deAquiBits is like that, every card's destination set is empty and the walk is pure overhead. That happens, for example, with a foundation that never gives its cards up.

The simplest fix is to compute, in PrepararDestinos, a bitmask of piles whose admite is nonzero: one more field next to ParaTodas, reset to zero on each prepare and filled in the same porBits loop. In Generar I then skip the source pile when deAquiBits has no bit in common with it. I put the check after deAquiBits is computed and leave the non-porBits path untouched, since that path has no bitmask. I think a per-pile mask is better than first checking each card's Destinos, because it is one AND per pile and not per card. Setting the bit before the `continue` for ParaTodas piles matters: those piles take every card, so they must count. A test should confirm that the generated move lists are the same with and without the skip. It should cover a game that has an unreachable foundation and one where a single accepting pile remains.